The discovery tests for the switch manager still run against a hand-written fake library that models each switch as a handful of convenient fields and hands back pre-shaped answers. That fake can drift from how the real storage library lays out its controller lists, device lists and pass-through replies, so the tests may pass while real parsing is wrong. The discovery tests should run against the shared, byte-accurate storage library simulator used by the other manager tests, with the same expectations about found, identified and named switches, clamped counts and degraded failures.

Today most discovery tests build a FakeController and fill it with FakeSwitch values through a local Switch helper. The fake controller carries its id, a switches vector and a pdListCount. Each switch has per-switch fields: product, revision, vpdLength, readBufferResult, inquiryResult and vpdResult. Library-wide knobs sit directly on lib as controllers, initCount and initResult. The fake answers from those fields, so the tests pin the manager's logic but not its handling of the byte layouts the real library returns.

The other manager tests (download, update) are moving to the simulator behind MgmtFixture. There the library state lives under lib.topology, with controllers that hold a devices vector, and failures are described as faults, not as flags on a switch. I'll switch this file to include MgmtFixture.h, drop the local Switch helper, and use the fixture's Controller(id, devices) and Switch(id, type, serial) builders so every suite describes topology the same way. The alternative is to keep the old fake for discovery only. That would leave two models of the library to maintain, and this file would keep the weakness the move is meant to remove.

Most tests translate directly: lib.controllers becomes lib.topology.controllers, switches becomes devices, and initCount, initResult and pdListCount move under topology or stay on the controller. The clamping test still claims 70 controllers against 64 that fit and 300 devices against 256 entries. Its expectations should stay as they are, because they test the manager's bounds, not the fake's.

Two spots need care. First, the product string. The old test passed "Pad16          ", 15 characters, and relied on the fake to pad it to 16 with a NUL. The simulator probably copies the field as raw bytes, so the test has to give the full 16 bytes explicitly, with the trailing NUL. Otherwise the case no longer proves that a NUL-padded product is trimmed. Second, the failure test. The old per-switch result fields become a list of ResultFault entries on the controller, keyed by device, operation and result. The read-buffer failure on device 1 is keyed by device and operation, with no occurrence index. Because the standard inquiry and the VPD page read are probably both INQUIRY commands, the inquiry fault on device 1 carries occurrence index 0 and the old vpdResult on device 2 becomes an inquiry fault with index 1. I should check that the simulator counts occurrences per device and from zero. The broken controller keeps its pdListResult of 0x4.

The VPD-length test calls getVPDpageInformation directly instead of going through discoverLUMOSwitch. The simulator probably needs its library state set up before a bare pass-through reaches it, so I'll call lib.InitialiseBeforehand() there, as the download tests do before writeBuffer. The discovery tests go through the manager's own init, so they shouldn't need it. The init-failure test only changes where initResult is set.

The tests should still pin the same behaviour. Serials are trimmed and their keys found, and a disk of type 0x00 is never asked for its serial. A duplicate serial keeps the switch listed last. A VPD length beyond the buffer uses only the 24 bytes that fit behind the 4-byte header. Over-claimed counts are clamped to 64 controllers and 256 devices. Failed read-buffer, inquiry, VPD or PD-list queries give fewer devices or empty fields, not a crash.